A small PNG can still make the loader spend far more memory than its size justifies. Today a picture is judged only by its decoded row size against a fixed inflate ratio times the file size. That ignores libpng's own buffers and inflate state, the copy made afterwards, and ancillary chunks (compressed profiles, text) that libpng inflates and keeps. PNG should be held to the same per-file memory bound the other decoders now use, and a refused picture should report why in the shared load-failure message.

At present DecodePngImage records the stream's size and, once the header is read, refuses the picture if rowBytes is zero or if rowBytes times height exceeds that size times kMaxInflateRatio (1100) plus a megabyte. That check treats deflate's expansion ratio as the only risk. It does not count the copy the caller makes of the pixels, libpng's two row buffers, or its inflate window. Before the header is even checked, libpng may already have inflated a compressed iCCP or zTXt chunk up to its default chunk_malloc_max and kept it, and that happens regardless of the file's size.

The BMP and JPEG decoders now build a PictureCost from the file size and take each allocation from it, and a failed take leaves a readable refusal message. I do the same here instead of tuning the ratio, so every format gives one bound and one kind of message. I build the cost from source.left. Before png_read_info, I lower png_set_chunk_malloc_max to cost.Left() whenever that is smaller than libpng's current limit, and I tell libpng never to keep unknown chunks. After the header, the picture needs FitsWithCopy(total, width, height), then Take(total), then a per-pixel charge for the row buffers. I set that charge at two rows of eight bytes a pixel, the widest 16-bit RGBA. Last comes a flat 64 kB for the inflate state. Any failure still goes through png_error("Image too large"), so cleanup stays as it is. I still need to check that chunks the engine really uses, such as tRNS or PLTE, are unaffected by the unknown-chunk setting.

Tests should cover three cases. A tiny PNG whose header claims a huge picture is refused with the MB message. A PNG carrying an oversized compressed profile does not allocate past the bound. Ordinary PNGs, including 16-bit RGBA and interlaced ones, still load.